The Conflicts and Files dialogs freeze on whatever the content index held when they were opened. If a mod changes while a dialog is open, the dialog keeps showing stale contents. That happens when its files change on disk, when another mod is disabled, or when the index finishes a read that was still running. An open dialog should follow its mod: it should update once the index has read the change, and close if the mod disappears from the list.

Right now ConflictFilesDialog does all its work in the constructor. That covers the title, building the rows from the report, sorting, the summary label and the layout, so nothing can repopulate it later. MainListPage also refreshes only the details panel, through showContents, when BackgroundIndex emits updated or when refreshViews runs after a rescan. Any open dialog is left behind. My plan is to split each dialog's population out into a showMod method. For the conflicts dialog, the summary label becomes a member, and the table is cleared and refilled while the filter text stays and is reapplied. Each dialog remembers its mod's name, because the list rebuilds its KestrelMod objects and a stored pointer would go stale. MainListPage gets refreshDialogs, called from both the updated handler and refreshViews. It finds the direct child dialogs, looks up the mod by name in FModList, and closes the dialog if the mod is no longer there. One edge case matters: a mod that has just been disabled still appears in the old report until the index rereads. So I only pass the index's conflicts when conflictsOf says the mod has any, and an empty report otherwise.

The test scans two HUDs that share a file and waits for the index. It then adds a cfg file to ahud, selects ahud, unchecks bhud and opens both dialogs. Both should first show the pre-change state: one conflict, and two top-level entries in the tree. After waitUntilIdle, the conflicts table should be empty and the files tree should list cfg, info.vdf and resource.